The exported entry points carry a calling-convention marker, but many function-pointer types still assume the default convention. Tables of write calls, the detection checks, family tests, memory piece readers and writers, and the reset and arity helpers in tests all use plain pointer types. On a target where the marker really changes the convention, probably 32-bit Windows, these no longer match and the project fails to build. Every entry point should be usable through such tables on every target.

Today the pointer types in the fault sweep, such as the Write alias in VerifiedWrites and the element type of the checks array in DetectionLeavesEveryCardAsItWas, are declared as plain std::int16_t (*)(...). The functions stored in them, IC_CheckCard and the memory writes, are declared with VEXA_CALL. Where that macro expands to nothing, the types agree by accident. Where it names a real convention, assigning IC_CheckCard to int16_t (*)(int32_t) is a type mismatch. So I am putting VEXA_CALL inside each pointer declarator: the Write alias, the pair's second type, the local check pointer, FamilyTest::test, WriteCall, PieceRead and PieceWrite, the Reset and HexReset aliases, and the Arity and CallWithZeros templates.

Casting at each use site would be the other option, but it hides the mismatch and calls through the wrong convention. Read_24C64 and Write_24C64 sit in the same PieceRead and PieceWrite slots as Read_24C and Write_24C. They also need VEXA_CALL, and their header needs vexa.h for it. The DeviceCommands table is a special case, because it mixes IC_Status and IC_Down with a lambda. A captureless lambda converts only to a default-convention pointer, so I am wrapping those two calls in lambdas and leaving its pointer type plain. The real check here is a build on a target where VEXA_CALL is not empty. The existing tests already call through these pointers, so they should keep passing unchanged.